Resolving the bundled font families to installed files currently sets up fontconfig privately and then tears it down again. Qt then loads fontconfig a second time once a dialog first draws text, and Qt's hinting settings come from the process's own fontconfig configuration, not from that private one. The same configuration and caches are therefore loaded twice. The wanted outcome is one fontconfig set-up that serves both the font matching and Qt, with the same matched files as before.

Right now `MatchFontFiles` calls `FcInitLoadConfigAndFonts` to build a configuration separate from the process's current one. It passes that config into `Match` for `FcConfigSubstitute` and `FcFontMatch`, then destroys it. If the config cannot be built, every family gets nullopt. The comments say this was done on purpose, so Qt would not find fontconfig already built and keep its caches mapped for good. The cost is that fontconfig's configuration and caches get parsed and mapped twice. Loading the fonts also has Qt read its hinting settings from the process's configuration, so Qt needs that configuration anyway. The private copy gains nothing.

I'll drop the config parameter from `Match` and pass nullptr to `FcConfigSubstitute` and `FcFontMatch`, so fontconfig uses the process's current configuration and builds it on first use. The explicit config-null branch goes away. I still need to check that `Match` handles a null result from `FcFontMatch` and yields nullopt, because that, like a null pattern from `FcPatternCreate`, is now a failure path. Mapped caches staying around for good becomes a separate concern, to be released elsewhere, and I'll point to that from the comment. The header comment still describes a configuration of its own being released, so it has to become a plain description: one look-up each in fontconfig's caches. A test should check that the same families resolve to the same files as before, that a family with no match still gives nullopt in its position, and that the list keeps the input order.